Today every run (Generate or Export) disables all of the window's controls and repaints it greyed out, even when the run finishes almost at once. On a quick run the controls flash grey and back, which looks broken. What the user clicks or types during a run should still be dropped, not replayed afterwards. But the controls should only be shown disabled when a run actually lasts, or when the run has to stop and ask the user something. A short run should leave the window untouched. A long run, including one that fails at its end, must still re-enable everything and restore focus afterwards.

Right now the InputDuringRun constructor does everything up front. It installs the application event filter, then disables each enabled control, records it in disabled_, and repaints each visible window. The destructor drops queued input, removes the filter, re-enables the recorded controls and restores focus. Because the disabling is tied to construction, every run flickers, however brief. The input-dropping part is fine and should stay immediate. Only the visible disabling needs to wait.

To know whether a run lasts, the object needs some notion of time passing while the run is active. The run already reports progress through a ProgressSink. So I'll have InputDuringRun take the sink and forward SetMaximum and SetPosition to it. After each forwarded call it checks whether now_() minus start_ has reached kDisableAfter, and if so disables. TForm1 then passes the guard itself as the progress sink in RequestServices instead of *progress_. I prefer this to a QTimer: the run blocks the event loop, so a timer would never fire in time, while progress calls arrive naturally during the work. The clock is injected as a function so tests can fake it. TForm1 keeps a run_clock_ that defaults to steady_clock::now and gets a SetRunClock setter. The controls are stored as QPointers in controls_, since they may be destroyed before the deferred disable runs. disabled_ becomes a bool, and the re-enable list becomes enable_after_.

Edge cases need care. Ask shows a dialog, so the window must look blocked at that point. If the guard hasn't disabled yet, Ask disables first. The destructor should only re-enable and refocus when disabling actually happened; otherwise touching focus could itself cause churn. Controls already disabled before the run are skipped and stay disabled afterwards, as before. Disable runs at most once because of the flag.

Tests should pin down both paths. With a clock that advances a second per reading, the existing test still sees the controls disabled and painted while the run lasts, and re-enabled afterwards. The failure case there should throw at the end of the run (from the opener), so the run has lasted before it fails. With a frozen clock, the controls observed during the open step must all be enabled, and no disabled paints should occur.